On the 2D Border page, when the stage texture size is small enough that half of it rounds down to 0 (an empty width, a non-number like "x9", "1", or "1.5"), the border sliders still show a 0..1 range. Because GTK won't give a slider a range shorter than one step, the user can drag a border to 1 and store a value the size doesn't allow. Such sliders should sit at 0 and not be usable until the size gives them a real range. The page's controls also lack tooltips saying what each one does and which value of "border2D" in the .lshader it is saved as.

Today `SetSliderMaximums` takes the typed or loaded size and sets the range of every slider bound to that index (width or height) to 0..max(0, size/2). When size/2 comes out as 0, GTK still keeps the range one step long, so the slider shows 0..1. `OnSlider` then writes `bound.slider->GetValue()` straight into the stage's field, so a border of 1 ends up in the stage even though the intended maximum is 0. The existing test admits this: it expects a maximum of 1 for "x9", "" and "1.5".

I can't trust the slider's own range because the toolkit rewrites it, so I'll record the intended maximum myself in `m_sliderMaximums`, one per index. `SetSliderMaximums` stores that value, applies it as the range, and disables the slider when it is 0. Disabling alone is not enough, because a programmatic move or a GTK value change can still fire the event. So `OnSlider` clamps the slider value to the stored maximum, puts the slider back if the two differ, and writes only the clamped value. I could instead reject the event, but clamping keeps the slider and the field in agreement. Before any size is known, `BuildControls` starts both maximums at `SLIDER_MAX` so the sliders act as they do now until a size arrives.

Edge cases: negative sizes already clamp to 0 through `std::max`, and the same clamp now also disables the slider. A width change touches only the width sliders, so the height sliders keep whatever state they had. For the "sized" GLSL stage in the test they are reported as disabled, probably because that stage's height gives a maximum of 0. A size that goes back above 1 re-enables the sliders, because `Enable` takes the condition each time rather than only ever turning them off.

Besides this I'll add a tooltip table for the page's size fields, auto-size button and four border sliders, each field and slider naming its position in "border2D". I'll apply it with `Page_SetToolTips` and replace the manual Layout/Fit with `FinishControls`, as the texture and GLSL pages are being changed to do. I'll need to check that `FinishControls` sizes this panel at least as well as Layout plus Fit did.

Tests: the width-typing test should expect the border sliders to be disabled when the maximum is 0, and to have the right maximum otherwise. The height sliders should be checked as disabled rather than at a maximum of 1. A new test should type "1" as the width, confirm the source-width slider is disabled at 0, try to move it to 1, and check that both `m_guiImageBorderSize[0]` and the slider value stay at 0.